When an output record's line is written in one go rather than number by number, the moment the output unit flushes, or a hold ends, shifts. If standard output and standard error share one file, their text then interleaves differently than when each number and separator is written separately. Writing whole lines should keep exactly the same interleaving, both when writing directly and when replaying through a tape.

Today `Out::write` appends to the buffer and, via `after_write`, flushes once the buffer reaches `kFlushAt` (or ends a hold past its limit). A whole line written at once therefore flushes only after its last character. Written piece by piece, the flush would happen after whichever number or separator first reached the limit. `Tape` records one mark per write, an end offset plus `kErrBit` for unit 1, and `Tape::play` replays a run either as one write or mark by mark. So a line stored on tape loses the cut points too. I want a line-writing entry point on `Out` that splits the text at the first number or separator that reaches the limit, and writes each part with an ordinary `write`. On tape, such a write must keep the fact that it was a line, so replay can split it the same way. I set a second high bit, `kLineBit`, in the mark and widen the end extraction to `kEndMask`, since masking off only `kErrBit` would now leak the line bit into the offset. `add` gets a defaulted `line` flag so existing callers are unchanged.

Edge cases: an empty line, a limit already exceeded by the buffer (cut after at least one character), and capture mode, where there is no flush limit. A test should compare file sizes after every line across three units: one writing pieces, one writing lines, and one replaying from a tape. It should run with and without a hold, and make sure several flushes land mid-line.